The dependent-service start-up tests and the kill-process test are split and repeated in ways that hide what they protect. One test covers only the not-installed case, a second covers stopped/running/exception states, and a third checks that a second call leaves three fresh entries. Together they build the same fixture three times. The kill test also hard-codes the full qualified function name of each log record. I want fewer, clearer tests that still pin the same behaviour: each state ends up in the status table, and only a stopped service is started. Log checks should be written the way the rest of the suite writes them.

Today the dependent-start fixture has three tests that overlap. NothingInstalledIsOnlyLogged runs checkAndStartServer with nothing registered. It checks that the services are opened in the order MySqlqvms80, DUZI, VADA, that the table holds three entries, and that nothing is launched. OnlyAStoppedServiceIsStarted sets MySqlqvms80 stopped, DUZI running, and VADA throwing on its running query. It then checks for a single "net start MySqlqvms80", the two log lines, and each state read one at a time through serverStatuses().at. SecondCallLeavesThreeFreshEntries calls twice and checks that the table afterwards holds exactly three entries with the new values. It is the only user of the Service alias.

The second test's .at lookups cannot see stale or extra keys in the table. The third test exists only to cover that gap. Both are better served by one scenario. I will run the empty case first, then clear the logs, reconfigure the three services, and call checkAndStartServer again on the same module. Asserting the whole table with ElementsAre after that second call tells me three things. The stopped, running and exception states are recorded. Each name appears exactly once. The earlier call's values are gone. That makes SecondCallLeavesThreeFreshEntries redundant, so it and the Service alias can go.

I could instead keep the tests separate and add a size check to the second one. That would still not exercise a second call on a populated table, which is the interesting edge. Merging keeps that case without a dedicated test. The renamed test, OnlyAStoppedServiceIsStartedAndEveryStateIsKept, gets a short comment that says what it covers. Because table() returns entries in key order, the expected list reads DUZI, MySqlqvms80, VADA, not the order the services were opened in. I have to write it that way.

logs->clear() between the two calls matters. Without it, the message assertion in the second half would also pick up anything the first call logged. The launch check also needs care. The first half asserts that there are no launches. The second half expects commandLines() to hold exactly "net start MySqlqvms80", which only works because the first call launched nothing. The merged test keeps both assertions in that order.

In the kill test, I compare records[0].function and records[1].function against the string "WatchdogServerModule::killProcess". That ties the test to how the function name is rendered. The suite already has expectOne(logs.channel(), function, message, priority), as the connection-loop test uses for recvData. I will use it for the "still running" error, passing "killProcess", the exact message and PRIO_ERROR. That also asserts the error appears exactly once, which the index-based check did not. Whether expectOne matches the function name as a suffix or by some other rule still needs a look, so I am relying on it working the same way it does for "recvData". I keep the PRIO_INFO check on records[0], since expectOne only covers the error line.

The failed-query test stays as it is. It still checks that a failing query ends the walk after MySqlqvms80, and it reads the same table() helper. After the merge, the combined test should still pin the opening order, the absence of launches when nothing is installed, exactly one start for the stopped service, the two log lines, and a three-entry table with a fresh state per service after the second call.